In a batch run, a sheet whose QR code does not decode back into its order's data can still go out, or it can stop the whole package. Instead, every symbol should be checked before anything is sent to the printer or written to the PDF. A sheet that fails should be dropped, its payers listed among those who could not be printed with the part and the reason, and the rest of the package printed. The summary sheet count and the resume point after a stop must match what actually went out.

Today `RunBatch` copies `job.refused` into the result, sets the sheet count from the job and hands `job.run` straight to `RunOutputJob`. Nothing checks the symbols first. At the same time I am making `RunOutputJob` read back every symbol before a printer or preview job and refuse the run if one fails. That is right for a single sheet or for the export command, where the user is told and nothing is printed. For a package of many payers it is too blunt: one bad code would stop every sheet.

So the batch path needs its own read-back step before output. `RunBatch` calls `job.run->readBack(target.mode(), checking)` with its own progress callback. If the check reports an error or the user stops it, I return with only the refusals known so far. Otherwise a local `LeaveOut` walks the sheets using `job.firstPayer`, finds the ones named in `unread` (which are in sheet order), and moves every payer on those sheets into `job.refused`. The reason comes from `SymbolFaultReason` for the part, with " (list ni bil natisnjen)" appended. `LeaveOut` then rebuilds `job.printed` and `job.firstPayer` from the sheets that remain, and calls `leaveOut` and `setRefused` on the run so what it draws and the refused list it reports match. I could filter inside the sheet run alone, but the batch job keeps its own payer list, which `next` and `done` depend on. Rebuilding that list keeps the resume logic honest.

There are edge cases. If every sheet is left out, `result.sheets` becomes zero and I return before any output starts. The result's refused list and sheet count must be taken after `LeaveOut`, not before. When the user stops the run partway, the next payer has to come from the rebuilt list, so it is G, not D from a dropped sheet. The progress dialog in the batch window also needs a label for this phase. `RunProgress` gets a `checked` entry that shows "Preverjenih kod QR: %1 od %2 listov" and shares the same code path for updating the dialog and handling cancel.

The test uses a triple sheet with payers A to G and wipes E's symbol. That drops the middle sheet, D E F. For both the printer and the PDF target, I pin down that two sheets go out and the summary reads exactly as expected, with D, E and F each listed with the middle-part reason. On the printer the pages are A B C and then G with two empty parts. The sink sees one print, and the PDF has G on its second page and no third page.

Last, I stop the run after the first sheet and check that `next` is G and that `done` holds three payers. That shows the skipped sheet is not counted as pending work.